The player's volume control currently scales everything that plays, including the dubbing music. An export treats volume as a multiplier on the main sound only. The player should do the same: its volume should change only the file's own sound. The music should stay at its own level, so that what the user hears matches what gets exported.

Today `LQMoviePlayer::SetVolume` stores a 0..2 gain and hands it to the audio output through `_audio->setGain`. That gain sits after the mix, so the music is scaled along with the file's sound. `PlayerEdits::setMainAudioVolume` writes its clamped 0..1 value straight into `_settings.mainAudioVolume`. Export semantics say the volume multiplies the main sound's level. So the gain belongs in the edits, not at the output.

I'll keep the level and the gain as separate members in `PlayerEdits`. A private `mainVolumeChanged` will set `mainAudioVolume` to their product and bump the sound version. That way either setter can be called first and the product is the same. The gain clamps to 0..2 and non-finite input falls back to 1, as in `SetVolume`. The output gain then only mutes when `silent()`. Tests should pin down the order independence and the clamping (3 gives a product of 2, and -1 gives 0). They should also check that the music keeps its 0.7 factor, and that in the worker, gain 0 silences the file while the music stays audible.